The summary `printf` at the end of the benchmark's `main` runs past the project's line-length limit, so the formatter flags this file. It should be rewrapped to pass the formatting check. Nothing else should change: the printed message, its values and the program's behaviour stay the same.

After `RunSpecifiedBenchmarks`, `main` times `plainRead` and `apiRead` with `pelo::bench::bestOf` over 30 runs. It then prints one French summary line giving both times in milliseconds, their ratio, and the goal of at most 1.5. The format string is very long and sits on the same line as the `std::printf(` call, so that line goes past the column limit the project's formatter probably enforces.

I could split the literal into adjacent string pieces. I'd rather keep it whole, so the message can still be found with a text search. So I break right after the opening parenthesis and put the format string on its own indented line, followed by a line with the arguments `plain * 1e3, api * 1e3, api / plain`. The output stays byte-for-byte the same, so no test is affected. The only check is that the formatter accepts the file and the benchmark still builds.